The packing kit's item labels turn green when an item is packed in the solution being shown, but the drawing's description of shapes ignores them. The labels should appear as shapes whose notes say "packed", and should be checked against what the algorithm means, so a label that is coloured wrongly gets caught.

Right now TPackages::SayMeanings gives the form a CellStandsFor for the cells and a PileStandsFor for the piles, each returning a note built from PackedLevels. The coloured item labels have no meaning tied to them. So when the form colours a label clGreen there is no expected value to compare it with. The form side will emit each visible label as a cell noted "packed" when its colour is green. Here I supply the other half, a LabelStandsFor keyed by item number. It should return PackedNote so that both sides spell the note the same way, rather than each repeating the literal.

The expected value has to match the moment the labels are lit. That is when line 2 announces a solution. I read this as the current line having label "Begin" and being the same as the previous line, so its step is running, with t equal to 0. At that moment an item is packed exactly when it appears in PackedLevels. At any other time the note is empty. With no current line I return nullopt, as the other callbacks do, so nothing is asserted.

A test should pin down three cases: the announcing step with a mix of packed and unpacked items, a step just before or after it where every label is expected unmarked, and the state with no current line.